Opening a PDF today only hands the file to the desktop's PDF viewer and records it as the last PDF. Nothing appears in the app. Users want a PDF's first page opened as a picture document at the page's own size, like any other image. A broken or truncated PDF should report an error and open nothing.

Right now FileOpener::open treats ReadResult::Pdf by calling openExternally, or QDesktopServices when that is unset. It then sets m_lastPdf and adds the file to recent files with saveAlways false. The data-driven open test expects this: a bare "%PDF-1.4\n" header counts as success, and the test checks that the path went to the external opener and to lastPdf. I want PDFs rasterized in-app through the acquire commands. The first page becomes the file's document, named after the file and sized from the page. So the open path must stop calling the external opener entirely. Handing the file to the viewer still has a place, but as its own command, OpenPdfInViewer, next to a SelectSource command for the scanner.

Once the page is actually rendered, that header-only file can't produce a picture. The test row should expect Reason::Truncated and failure, not success. Cancelling the page dialog returns quietly with no message. An invalid page emits its error. The test should also assert that nothing is ever passed to openExternally for any row. That pins down that opening never falls back to the desktop viewer.